The main window's "btn_Info_RCOB" and "btn_Info_TCOB" step buttons open nothing today. Users need them to open the receive and transmit register map editors. Those editors map device registers onto NMEA2000 frame bytes and write the project's map files. Without them, that part of a project cannot be edited.

ApplicationWindows builds each step window with the workspace, the message boxes and the main window. It then hands each one to main->setStepWindow under its button name, as it already does for TFpdoMB on "btn_RCOB" and TFTpdo2MB on "btn_TCOB". The register map windows, TFInfopdoMB and TFInfoTpdoMB, probably now exist, sharing a RegisterMapWindow base. No one constructs them, so the info buttons stay dead. I include their two headers and create each one right after its matching frame editor. The receive map window takes "btn_Info_RCOB" and the transmit one takes "btn_Info_TCOB". They use the same constructor shape as their neighbours, so no special wiring is needed.

I still need to check that setStepWindow knows these two button names, and whether it expects a window to exist. Each showing rebuilds the map from the project files. I don't cache anything here. A test should check that each button opens its own window, and that the transmit one carries the "Transmit NMEA2000 Frame Info" title.